The UI tests repeat themselves. Several steps check the same behaviour twice, or prove something that a later step already proves. This makes the suites slower to read and to keep up to date. The suites should be trimmed so each behaviour is checked once, in its most realistic form, without losing any coverage.

In the PaintManager test for host windows, the code first sends a hand-made WM_SIZE of 700 by 500 straight to the window. It then checks that cbSearch and listResult sit at their controls, that tabQuickButtons is shown and that tabSizeDate is not. After that it calls SetWindowPos to 900 by 700 and checks that GetClientWidth equals the real client width, which proves a true WM_SIZE arrived. The synthetic message adds nothing the real resize does not already cover. Its numbers are also made up rather than the window's actual client size. So I drop it and run all four host checks after SetWindowPos, next to the existing listResult check.

The page-visibility assertion must still hold after a real resize. Only the selected page's window is shown, so tabQuickButtons should be visible and tabSizeDate hidden. The later check that the layout's smallest size holds the window back stays as it is. The other suites get the same pruning, merging tests and dropping assertions that later steps already cover.